When the command-line tool writes component lists as text, RTF or CSV, lengths do not follow the chosen language's number format. A German list should read "L = 7,62 mm", as the program itself writes it. Lists should use the same decimal style as the program, so exported output matches what users see on screen.

Lists reads the language from the arguments and picks a format, but it never sets a number locale. Whatever formats the lengths in the components list probably uses the default QLocale, so the output follows the machine's system locale instead of the requested language. Generate already handles this by calling QLocale::setDefault with a private helper, NumberLocaleOf. That helper picks English (UK) or German (Germany) and turns off group separators. The shell has its own NumberLocale under shell/. Copying the helper into Lists would make three copies, so I'm moving NumberLocale to platform/. Then the tool commands and the shell can share it, and NumberLocaleOf goes away.

Every shell include has to move to the new path. The default must be set right after the language is parsed, before any text is built. A test should run Lists with German and with English and check for "7,62" and "7.62" respectively. It should also check that no group separators appear.